A race does not yet end with results. When the last lap is done there are no final standings: cutting penalties are never turned into lost laps and time, nothing is said to the player, and nothing is written to "@results.txt" in the home directory. A timed race does not settle which lap is its last. In a time trial, each finished lap should end the ghost's run, time the lap and start the next one from the finish line. I want this behaviour, and I want the race tic tests to pin it down without writing into the user's real home directory.

The race tic test file already covers gate progress, laps and the cutting penalty for a skipped gate. Its setup runs once, before any name is looked up. It points KR_HOME at the generated data directory so that "@" names find the bikes' shapes and the starting gate's shapes. It sets nothing about where the home directory is. That has been fine so far, because nothing in the race tic wrote files. The results work changes that: a finished race appends to "@results.txt". Run as it is, the test would write into whatever XDG_DATA_HOME the developer or the build machine has.

So the same initializer that sets KR_HOME now also sets XDG_DATA_HOME, to a scratch folder under the system temp directory. The folder's name includes the process id, so parallel test runs cannot share a results file. Judging by the path the finish test removes, the home directory probably resolves to a "Kessrun" folder under XDG_DATA_HOME. I still need to check that against the path lookup code. Setting the variable in the existing initializer, and not inside each test, keeps it in place before the first lookup. The file needs fstream and sstream to read the results back, and unistd.h for getpid.

I want three new tests. The first covers the time trial. It installs the ghost hooks (lap end, lap recorded with a best flag, lap start) with counters behind the context pointer. It gives slot 1, the ghost, a whole recorded lap of 100000 tics, measured from the first lap's finish line. One tic should then make that the best lap, before any lap end has fired. The local rider then rides the first lap and two more. Each hook should fire three times, and at least one lap should beat the ghost. The best lap must stay at or below the current lap. The rider should end back at the first lap's finish line, with one lap completed, and with that gate stamped within the last 16 tics. The ghost should restart at the gate before the finish line. The results must not become final.

The second test is a one-lap race whose only rider skips gate 2. The finish must make the results final and fire the final-results hook. It must give one entry whose own time is the stamp at the finish line. The added time is 61 seconds at 128 tics a second, less the rider's own stretch between gates 1 and 3: 60 seconds plus 1 second with no reference rider. The said lines must include "Final Results" and the rider's penalty line, with the time formatted to two decimals. The results file should start with the header line (Time, Laps, Track, Date) and hold the rider's row for number 7 on the rm125. The test removes the file first and deletes the scratch home afterwards.

The third test covers a timed race with no extra laps. The race lasts one tic and the lap targets are huge. The time has run out before the first lap ends, so that lap must become the last: the lap target drops to 1. The rider must be finished, with its progress held at the finish line even after riding three gates past it. Its own time must equal the finish line's stamp.

Edge cases worth care: the best lap must come from the ghost before the rider's own laps replace it. Backing up the rider in a time trial resets the lap under way, which the track lifecycle code handles. The file check uses prefix and substring matches, because the date changes from run to run.